The icon test file does not follow the project's formatting style. Its trailing comments use a single space before the double slash where the style wants three, and a wrapped arithmetic expression puts the plus at the start of the continuation line instead of the end. It should be reformatted to match, with no behaviour change, so formatter checks stay clean.

The test code is fine as logic. The delta computation in TestIcons::hostsStatesDiffer, the AppIconRow constant and the namespace closing all do what they should. They only diverge in layout from what the project's formatter probably produces. Two things differ. First, trailing comments sit one space after code, as on the AppIconRow line and the closing of the anonymous namespace, where the style wants three spaces. Second, the long sum of qAbs terms breaks before the plus operator rather than after it. I'm aligning the file with that style rather than changing the formatter configuration, because the rest of the project presumably already follows it.

This is whitespace only. The delta expression stays the same sum of four absolute channel differences, and the threshold of 96 is untouched. So the test keeps pinning down the same thing: at least 24 pixels differ between the two host-state icons. Other files may need the same treatment, which I'd check by running the formatter over the tree. No new test is needed. The existing suite should pass unchanged.